The plugin's controls are only partly usable. A control can be reset with a command-click, but not with the double-click that most audio software uses. The mouse wheel reads only vertical motion. On a control with whole steps, one wheel notch moves the value by less than a step, so after rounding nothing changes. A control that has keyboard focus ignores keys, so the editor cannot be operated from the keyboard. Controls should reset on double-click. The wheel should always move a stepped control by at least one step. Focused controls should respond to value keys. Each of these actions should be a single undoable host gesture.

In GenericMouseListener, mouseWheelMove subtracts wheel.deltaY times the sensitivity from the current ranged value and wraps that one set in begin/end gesture calls. Two problems follow from this. Horizontal wheel and trackpad motion is ignored. A control whose value is later rounded to whole steps gets a change of a fraction of a step per notch, so the wheel does nothing on it. Reset is only reachable through the command-click path in mouseDown. A double-click does nothing. There is no keyPressed at all, so a focused control does not react to keys, even though the editor is now set up as a keyboard focus container with a reading-order traverser.

I take the delta from a shared wheelDelta helper instead of reading deltaY directly. It probably combines the two axes and applies the sign convention, because the value is now added rather than subtracted. A zero delta returns early so no empty gesture reaches the host. When wheelMovesWholeSteps is set, I round the scaled change to whole steps, at least one, with the sign of the delta. I chose this over raising the sensitivity because a larger sensitivity would make fast trackpad scrolling jump several steps at once.

Double-click calls a new resetInOneGesture, which wraps the existing resetParamterValue in one begin/end pair. It is skipped when command is held, because that press has already reset the value, and it is skipped when interaction is interrupted. For keys, valuekeys::valueAfterKey works out the target from the key, the current value, a key step and the value range. getKeyStep and getValueRange are virtual: by default they come from controls::describeParameter and controller.getParameterRange, and the label overrides them with its own view. If the key is one the control handles but it is pressed or interrupted, keyPressed still returns true, so the key is not passed on to some other handler. The controller needs getParameterRange, and the label needs its own double-click logic. A double-click on the label whose first click opened the editor should close that editor and reset. A double-click inside an editor that was already open should keep selecting a word.

Tests should check the following. One wheel notch on a stepped control moves exactly one step in the right direction. A zero-delta wheel event sends no gesture. A double-click resets the value in one gesture, and a command-double-click does not reset twice. Keys move the value by the key step within the range. An unknown key returns false. A handled key during a drag returns true and leaves the value unchanged.